Every script runner locates its script file afresh from the running executable at every call. A rule run makes a style request for every text and rule, so the same lookup repeats many times per run. Within one run, each script should be found once and reused. Outside a run, lookup should stay per call, so a moved bundle is still found.

Today RunScript walks a chain on every call: app object, executable file, its parent, the bundle, the "Resources" child, and then the script's own child. It throws a NilObjectException at any missing step before the script's own child, which goes to ExecuteAppleScript unchecked. Run calls getcontents once, but it probably calls the style runners for every item and rule, so the walk repeats many times. I don't want a permanent cache, because the comment on RunScript promises that a bundle moved while the program runs is still found. So I'll scope the caching with an RAII object, ScriptLookup, that Run holds for its length.

The cache is thread_local, so another thread keeps per-call lookup. Nesting must be handled: only the outermost instance clears the cache on destruction, so an inner one can't wipe it mid-run. Each script is filled lazily at its first call, and the resources folder is resolved once. If a lookup throws, nothing is stored, and the next call tries again.

Tests should pin down four things:
- inside a lookup, a moved bundle keeps resolving to the first-found file;
- after the outermost lookup ends, resolution is fresh again;
- an inner lookup's end does not clear the cache;
- a thread without a lookup is unaffected.